Running a SQL DELETE against a stored table currently means every caller must supply its own callback that turns the table name and id list into stored tombstones. We want DELETE to run directly against the engine database. The reported count should include only ids the table actually held and had not already deleted.

Today `execute_delete` takes a `DeleteDocumentsFn` callback. It rejects a missing WHERE clause and pulls the ids out of the predicate with `delete_ids_from_predicate`. It then hands the lower-cased table name and the ids to the callback. Nothing ties it to the table store, so each caller that works on a real database has to write the same lambda around `store::delete_documents`. I want a second overload that takes `store::EngineDatabase&` and does that wrapping itself, reusing the callback version so the WHERE-required error, the id parsing and the lower-casing all stay in one place.

The header only needs a forward declaration of `store::EngineDatabase` in the `quivra::store` namespace. The source file includes the store's deletes header. The counting rule belongs to `store::delete_documents`: only ids the table holds and has not yet deleted count, so an id never stored or already tombstoned adds 0. I should document that rule at the declaration.

Tests should pin down several cases:
- DELETE with no WHERE clause fails.
- Deleting a present id returns 1.
- Repeating the delete returns 0.
- An unknown id returns 0.
- A mixed-case table name reaches the lower-cased table.